The debug records for a trap that goes out, whether wrapped or forwarded, and the record for a forwarded trap that fails to send are put together inline inside the service's send paths. Their format cannot be tested on its own, and the pieces are easy to get wrong. These records should come from the record-building module, alongside the received-trap record, so that their exact text can be checked by tests.

Today Wrapped and NotWrapped in TervixService each fill a relay::DumpHead by hand. The version comes from RecordVersion, a helper that returns a string_view of either kVersionV1 or trap_.TrapVersion. When to_v1 is set, the agent address is TrapSourceNetwork, otherwise TrapSourceAgent. Then comes TrapRecvIpAddr, then community and sysUpTime, and each path calls TrapDump with its own header. The failure path in NotWrapped reuses that head with TrapVars(trap_) and adds the "Module:" and "Error:" lines by string concatenation. The head logic is repeated, and the RecordVersion comment shows the lifetime hazard of string_views held in the head.

I'll declare SentRecord next to TrapInRecord in the records header. It takes a nullable definition, which picks the header and the OID (the kWrappedTrapPrefix plus TrapNewNumber, or the received one), and it builds the head inside the call, so no view outlives its source. NotSentRecord is SentRecord with a null definition and the received bindings, followed by the Module and Error lines. The service then calls these, and RecordVersion and the string_view includes go away. A test should pin the exact wrapped v1 text, including the sender's address as agent. It should also pin the forwarded head keeping its own version and agent, and the not-sent record ending with "Error: …".